The declaration key (IE, period, declaration type) is passed around as raw strings, and every sheet converts it by hand when filling a record or searching. That invites parse mistakes and inconsistent formats. The transport sheet should take the key in typed form and stay consistent with the other sheets.

Right now FichaTransporte::preencherRegistro reads the ChaveDeclaracao from the form and parses each field itself. It calls k.ie.toLongLong() and casts to qint32, calls k.periodo.toInt(), and calls k.tipo.toInt() before casting to qint16. buscarDocumento hands k.ie, k.periodo and k.tipo straight to m_obj.Buscar as strings. Since the key now carries a numeric IE, a period object and a typed declaration type, those conversions no longer compile and have to follow the new shape.

I will set the record from qint32(k.ie), k.periodo.numero() and qint16(int(k.tipo)). The search will use the key's own text forms: ieTexto(), periodoChave() and tipoTexto(). Building those strings here would invite the same drift the change is meant to end. The services, talão and ECF sheets get the same treatment, so this file just follows the shared pattern. A test should check that a transport document saved under a key can be found again with that same key. That means the period text from periodoChave() has to match the stored period format.